The playlist information-update benchmark only measures fast local files. It compares the file check and the full update with gst-discoverer-1.0. It says nothing about how fast GStreamer itself can go, and nothing about slow disks. On a slow disk, counting MP3 frames for exact lengths can take many seconds per long file. We need to see what that does to the user: how long the update takes, whether the window stays responsive, and whether any file gets wrongly reported as unreadable. The benchmark should also print a bare-GStreamer floor next to our figures so they have something to be judged against.

Today the benchmark fills a 1,000-file list and times three things: the file check alone, then the whole update with no lengths remembered, then the update again with lengths remembered. After that it disables Timer1 and Timer4 on Radio_FM, prints gst-discoverer-1.0's rate on the same paths, and exits. Nothing shows what a bare playbin preroll costs, so it is hard to tell how much of our time is overhead. Nothing exercises a slow disk either, and that is where the exact-length frame count hurts. A long variable-rate or headerless MP3 can take tens of seconds to count, and during that time the update is waiting on the window thread.

I'll print the floor through the shared bench helper, sonavel_bench::imprimer_plancher, next to imprimer_discoverer, so the file-manager benchmark can use it too. Then I'll run a second, small scenario rather than slowing all 1,000 files, which would take forever. It uses eight ordinary files plus two copies of a 7,200-second MP3 fixture, under distinct names so each one gets counted. I'll call media_mpeg::oublier_durees first so nothing is remembered, then throttle our own reads with brider_lecture(5 MB/s). That throttle does not touch GStreamer's reads, and the header comment has to say so to keep the figures honest. I'll set maj_sans_prechargement and keep a Repondeur around in case a dialog appears. The SuiviBoucle loop watcher measures the longest gap between event-loop turns during a_mettre_a_jour_liste_Click.

To count failures, I'll treat any row whose column 4 is not "100" as reported unreadable. CaptureEchecs catches the unreadable-file notice, which only appears when something failed. I want that number to be zero: a slow count must not be mistaken for a broken file. That depends on the wait giving up only when reading stalls, not after a fixed delay.

Afterwards I'll lift the throttle with brider_lecture(0) and disable the two timers again, because the update may have re-enabled them. Correctness does not belong in a benchmark. The tests that go with this should pin down that the timers keep ticking during a list update or a folder walk on a slow disk. They should also check that a count which keeps reading is waited for past the delay, while one that stalls is given up.